DataBar Omnidirectional, Stacked and Limited accept any text today. They pick out digits, pad or cut them to 13, drop a 14th digit without checking it, and for Limited quietly turn an indicator above 1 into 0. The result is a valid-looking barcode for data the user never meant. Input should be read strictly as a 13- or 14-digit GTIN, with an optional "(01)", and be refused with a clear reason otherwise. Callers also need a way to spot a 13-digit entry that is really an EAN-13 with its check digit, so they can warn the user.

Right now `encodeDataBarFixed` calls `gtinDigits(input)`, which is lenient. For Limited it then relies on `databarLimitedElements` and `databarLimitedHumanReadable` to replace an indicator above 1 with '0'. That silent correction is the real problem. The symbol and the human-readable text show a GTIN that differs from what was typed. I'm moving the indicator rule into the reader instead. `gtinDigits` takes `gtin_indicators::zero_or_one` for Limited and `any` otherwise, and it throws `invalid_character_error` with a diagnostic. `databarLimitedElements` now throws `std::invalid_argument` rather than patching the digit, so `databarLimitedHumanReadable` goes away. Both branches can then use `gtinHumanReadable(digits)`, because the digits are already guaranteed correct. I prefer this to keeping the per-symbology fix-ups. A wrong indicator is a user error, and it should be reported where the input is read.

For the EAN-13 warning I'm adding a public function. It returns an empty string for any symbology other than the four DataBar ones. For those it reads the input with `readGtin` and looks at the 13 written digits. If no check digit was given and the 13th digit equals `gs1CheckDigit` over the first 12, it returns those 13 digits. Otherwise it returns empty. That pattern most likely means the user typed an EAN-13 with its check digit, which we would wrongly treat as an indicator plus 12 digits.

`readGtin` throws on malformed input, so this helper is probably meant for input that has already been accepted. Callers still need a look to confirm that. Tests should check three things. Limited with indicator 2 throws. The Limited human-readable text matches the input. The look-alike helper returns digits only for 13-digit inputs that end in a matching check digit, and returns empty for 14-digit input and for non-DataBar symbologies.